The estimator only treats a variable as read from input when the code looks a certain way: `cin >> x`, `scanf`, or a call whose name contains "read" or "input". A getchar-based helper that fills a reference, a helper that returns what `cin` gave, a helper reached through another helper, or a file stream such as `fin` is missed, so loops bounded by `n` come out as O(1). Meanwhile a plain shift like `in >> 2` counts as reading. A `char` buffer read whole with `scanf("%s", s + 1)` or `cin >> w` should also be sized by the string read, not by its literal capacity.

Today `readInputs` walks the tree and guesses input by shape. For a `>>` chain it takes the leftmost leaf and accepts it if the text is `cin` or `std::cin`, or if its lowercase form merely contains "in". So `in >> 2` is taken as an extraction from a stream, while anything that reads indirectly is never seen. For calls, `scanf` arguments count, and so does any callee whose name contains "read" or "input", plus the variable it is assigned or initialised into. A helper called `grab`, `nxt` or `take` never matches, so the `n` it fills stays unknown and the loop it bounds looks constant.

The cause is that a reader is recognised by its name rather than by what it does. Adding more names to the list would only move the problem. I would rather decide per function: a function is a reader if its body extracts from a stream, calls `scanf`, calls `getchar`-like primitives, or calls another function that is a reader. A call to a reader then marks as input the arguments passed to by-reference or pointer parameters, and the variable its result is assigned or initialised into. That needs a fixpoint over the call graph, and it needs to know which parameters are written through. So `readParameters` records, for each parameter, whether its declarator is a `reference_declarator` or a `pointer_declarator`, or whether it is a `variadic_parameter_declaration`. These flags go into a new `byReference` vector on `Function`. A helper like `show(int& x)` that only prints takes a reference but never reads, so it must not become a reader. That falls out naturally, because it reads no stream.

I will move this logic out of the reader into its own unit, with a `markInputs(model_)` pass run after declarations and uses are collected. It needs every function's body and the parameter flags, and those exist only after the first pass. `readUses` then keeps what the old walk did apart from input: resizes, lambdas, assignments and subscript marking. `readResize` is now called directly instead of through `readInputCall`. The rule that a constant scalar is never an input has to carry over into the new pass, along with the `inputOrder` bookkeeping that `markInput` did for scalars and strings. Stream recognition also has to stay strict enough to reject a shift. It should probably accept known stream objects such as `cin` or a declared `ifstream`, not any name containing "in".

Character buffers read whole are the second problem. When `scanf("%s", s + 1)` or `cin >> w` reads into `char s[N]`, the new pass should probably turn the symbol into a string. But `read` runs `readDeclarations` a second time, and that rebuilds the symbol as an array of `char`. I keep the string kind when the stored symbol is a string read from input and the redeclared one is a `char` array. On the cost side, `containerSize` sizes such a string by its length name (`len` from `strlen`) if it has one, or by `|w|` otherwise, rather than by the literal 1000005.

The time walker's fill tracking also changes. It now records the largest index used on any subscript, not only on stores. An index containing `%` no longer counts as walking the range. That way `f[i] = s[i]` bounds `s` by `len`, and `i % 26` does not inflate an extent.

The tests should pin down each reader shape: a getchar helper filling a reference, a helper returning a `cin` value, a helper reached through another helper, and an `ifstream`. All of these should give O(n). A write-only reference helper and `in >> 2` should stay O(1). For buffers, the `s + 1` case with `strlen` should give O(len) time and space, and `cin >> w` never measured should give O(1) time and O(|w|) space.